The Python loaders load_nmnist(), load_aedat2(), load_csv() and load_events() still reach the file readers through the old dataset entry points. Those entry points return a full EventList, which is then turned into Python Event objects. The rest of the readers now deliver events as packed records with one result type. The binding should load through that same whole-file path, by named format or by file extension, and build its Python list straight from the packed records. Python users should see the same functions and the same results. There should be one loading path to maintain, not two.

Today run_loader takes a Reader that returns LoadResult<EventList>. load_nmnist, load_aedat2, load_csv and load_events pass read_nmnist_with, read_aedat2_with, read_csv_with and zel::load_events_with, all from readers/dataset.hpp. On success, events_to_list walks the EventList. The readers have moved on: RecordStream now uses Result and Error, and the decoders write packed records. The test helpers load through load_packed_with with a RecordFormat, or through load_packed_by_extension_with. So the binding is the odd one out. It keeps the dataset layer alive, and it builds a full EventList only to read it once.

I'll change Reader so it returns Result<ByteBuffer>. That gives the by-extension loader the right shape already, and load_events can pass load_packed_by_extension_with directly. The three single-format loaders need a function pointer that fixes the format. A small template, read_as<RecordFormat>, forwards to load_packed_with, and each instantiation is an ordinary function matching Reader. I could have given run_loader an extra format argument and a flag for the extension case. That would put a second way of choosing the reader inside run_loader, so the template wrapper is cleaner. Error handling stays as it is: a failed Result still goes to raise_load_error. I should check that it now takes an Error rather than a LoadError.

events_to_list will take a PackedEvents view in place of const EventList&. Its header and source must change with it, and the call builds the view from records.data() and records.size() / kPackedEventBytes. The division drops any trailing partial record without complaint. RecordStream already fails on a partial compact record, and probably on fixed-size ones too. Still, I want the loaders to only ever return whole records, and the test helper's EXPECT_EQ on the remainder pins that down. The include switches from readers/dataset.hpp to readers/packed_loader.hpp. I still need to check whether anything else in this file used dataset.hpp.

Tests should show that each Python loader returns the same Event list as before for N-MNIST, AEDAT2 and CSV files. They should also show that load_events picks the format from the extension and that an unknown extension still raises. Error cases, such as a truncated N-MNIST file or a missing path, should still raise the same exception types and messages. An empty file should give an empty list.